Strips filtered down their columns at small radii go through their own direct path, which needs extra padded copy memory and a separate set of per-width kernels. I want small radii down strips handled like larger ones, leaving one fewer path to maintain and test.

Right now StripMethodFor sends any radius up to kDirectStripRadius (3) to StripMethod::kDirect. That path takes each element's extremes straight from its window's taps. It needs radius rows of identity padding above and below the copy, so StripCopyBytes returns (rows + 2 × reach) × stripBytes for it. It also keeps DirectExtremes kernels alive at SSE2, AVX2 and AVX-512, plus RunDirect to pick between them. The block scans already handle any radius from 1 to count − 1. So I drop kDirect and let small radii fall to kRollingBlocks. Its suffix area, (2R+1) × kStripBytes, fits easily in kStripSuffixBytes. StripCopyBytes then only has to cover the unfiltered rows and the suffix room, kDirectStripRadius goes away, and the padding drops out of the header comment on StripCopyBytes.

Lines are different. For rows up to kDirectLineRadius, direct extremes still pay off. There I want to take them from spans of 4, 16, … pixels by generalising PairVectors into SpanVectors over 2 or 4 taps, so the comment on kDirectLineRadius should say that. The tests should cover radii 1 to 3 down strips, and also 127 and 128, where the strip method switches from rolling blocks to whole-strip suffixes.